Axis labels on charts should always use the decimal separator from the program's number settings. Today that is not certain. A Qt program takes the C library's number conventions from the user's session, and some label paths may follow those instead. The likely ones are the separately written zero of a wide linear axis and the zero-trimming of logarithmic labels. On a German or French desktop, a user who chose a point could then see commas, or broken log labels such as "10" cut to "1". Every label should follow the chosen separator in any locale, and this should be covered by tests.

The scale draws its labels through `FormatScaleValue` (width, decimal places, output, value) and through the label loop inside the axis. The existing tests only run under the default C locale, where the C library's decimal point and ours are both '.'. A path that formats with a printf-style call, or that searches for a hard-coded '.', passes those tests whether or not it honours the number settings. I suspect at least two such paths. One is the zero of a linear axis wider than 100000, which is written apart from the other labels. The other is the logarithmic labels, which trim trailing zeros and probably need to find the separator first so that "10" is not cut to "1". I still need to read both paths in the scale code and fix whatever depends on the C locale.

Switching the process locale back to "C" is not a real fix. Qt sets it from the session, and other code may rely on that. The labels should build their text independently of `localeconv` and put in the configured separator themselves. The trimming should stop at either separator and never strip digits before it.

The tests need to set two things independently: the configured separator and the C library's locale. Guards for both are useful in several test files; the rounding-message and accelerator tests need the same locale switching. So I'll keep them in a shared test-support header with a separator guard and a C-locale guard. The C-locale guard tries a list of locale names and reports which one it set, or none.

A helper checks one separator across all the paths. It covers a plain value of -1.25 with three places, a padded 2.5 in width 8, and the exponent form of 2e5 as " 2<sep>0E+05". It also builds a linear axis from -500000 to 500000 with one decimal place, requires one label to sit at position 0, and checks that every label is the rounded position, then the separator, then "0". Finally it builds a log axis from 0.01 to 100 with -2 decimal places and expects exactly "0<sep>01", "0<sep>1", "1", "10", "100". This is where "ten stays ten" is checked.

The first test runs the helper for ',' and '.' under the default locale. The second sets a German or French locale and skips cleanly if none is installed, since test machines differ. It asserts that `localeconv` really gives ',', so the test cannot pass vacuously, then runs both separators again. The interesting case is '.' under a comma locale, which is exactly where a C-locale leak would show. The test file needs `<clocale>` for `localeconv`.